Node access is worked out again on every call, which is slow when applications ask for it often. I want access results reused until something that could change them happens. That includes a device port's access changing between operations. Event ports that have never received an event should also report not implemented, not merely not available.

Right now PortNode overrides GetBaseAccess. For chunk and event sources it returns RO when data exists and NA otherwise, and for device sources it asks the bound port. INode::GetAccess is moving to an AccessScan-based pass whose result is cached against the map's access stamp, so PortNode has to take part through ScanAccess and feed its own access in with aScan.Value. Once access is cached, nothing notices when the bound IPort starts allowing something different. So I remember the last access I read in mSeenAccess, and AccessChanged compares a fresh read with it. The map can then bump its stamp in BeginOperation for each device port whose access changed. That is cheaper than dropping the cache on every operation.

For the chunk versus event distinction: an unattached chunk stays NA, but an event port with no event yet becomes NI. The scan treats NI as dominant, so every node reading through that port also reports not implemented. mSeenAccess starts as NI, so the first AccessChanged call against a port that is RW reports a change. That is harmless, because it only costs one extra stamp bump. Tests should cover event-port NI before the first event and RO after it, chunk NA, and a device port switching from RW to RO that is picked up on the next operation.